The demo data stamps every record's year and period with its own arithmetic: the two-digit year plus a calendar quarter. The rest of the application works out stamps from its period settings. The demo should follow that same rule, so that its records sit in the periods the application would assign them.

At present stampYear returns the four-digit calendar year, and stampPeriod builds a string from the year modulo 100 and the quarter ((month − 1) / 3 + 1), each zero-padded to two digits. That is a private copy of the period rule. If the shared stamping logic formats years or periods in any other way, or treats the fiscal year differently, demo records will probably stop matching what the application itself stamps. I will route both functions through periodStamp, passing "3" as the period length and "Cal" as the year start. A comment will record that the demo business keeps calendar quarters, matching the default settings.

periodStamp returns an optional. I take value_or(PeriodYear{}) so that a failed computation gives empty strings rather than a crash. An invalid date would therefore now produce an empty stamp instead of digits. A test should check that stamps for dates in each quarter, and at year boundaries, are identical to the stamps the shared logic gives under the default settings.